Length units in a study row's gap, working-distance and enclosure unit cells are passed around as raw caption strings like "mm" or "inches". An empty cell is mapped to "mm" separately in several places. Every consumer should read these cells the same way, into a real length unit rather than free text, so that an unknown word cannot slip through unnoticed.

Today each consumer of a unit cell does its own thing. The row checker's Caption returns the cell text, or "mm" when it is empty. The label code's LengthCaption and a lambda in SingleLabel repeat that fallback. Overflows and ToMillimetres then take the caption string. Unit settings are moving to a LengthUnit type, probably with ParseLengthUnit and UnitWord available from engine/units.h. So the study columns need a single place that turns a cell into a unit. I'll declare StudyLengthUnit in the header, returning std::optional<LengthUnit>. An empty cell gives Millimetres, and any other text goes through ParseLengthUnit, so a word that is not a unit yields nullopt rather than a throw. That lets each caller decide how to report it.

The checker will raise StudyRowError with UnknownValue. Label code for already-computed rows can throw invalid_argument. The gap overflow test then compares against LengthUnit::Inches instead of the string "mm". Because the local kLengthUnitWords becomes redundant, it can go. Tests should pin down that "" maps to Millimetres, "mm" and "inches" map to their units, and a word like "feet" gives nullopt. I also need to check whether case or padding is accepted the way ParseLengthUnit defines it.